Creating a replica and synchronising field data each start the synchronizer with their own copy of the same code. When it is already running they skip the start. A start error is rethrown only if the synchronizer is still not running; otherwise it is logged and the screen carries on. Keeping two copies invites drift, so both screens should share one behaviour.

In frmCreateReplica::cmdCreateRep_Click, and again in frmSyncData::SYNCHRONIZE, there is the same inline block. It checks Synch->Running(), calls setRunning(true), and catches Varnock::SynchronizerError. If the synchronizer still isn't running, the error is rethrown. Otherwise it goes to AppendErrorLog with objectName() as the source, because what the drop-box look turns up belongs to other exchanges. I'll move this into one function in the shared replica helpers next to KeepRightsAtMaster. It will take the synchronizer by reference and the source string, and both screens will call it. The header only needs a forward declaration of Varnock::Synchronizer.

The early return when the synchronizer is already running has to stay. So does the rethrow when it never started, since callers probably depend on that to abort. The logged source must remain each form's objectName(). The order of the surrounding calls stays as it is. A test should cover three cases: already running, which means no start; an error after a successful start, which is logged and not thrown; and an error with no start, which propagates.